When a simulated SPI program command is given a weak-program fault, the flipped bit has to survive into the persisted NOR image, so that a new simulated device opened on the same folder reads the corrupted byte. Firmware-update fault scenarios depend on that corruption carrying across processes just as a normal program does. Today nothing pins this down.

The NorStateTest suite already checks that clean writes to the NOR image are shared between processes that point at the same folder, and that a replaced file is the one written. It does not cover a faulted program. A weak-program fault set through SetCommandFaults on the 0xFC admin command seems to flip a bit in the programmed data. If that flip lives only in the writer's in-memory copy, or the persist step writes the clean source buffer, the next process sees good data and a test of update recovery would pass when it should not. I need to check how the weak-program path writes through to the backing file, and fix it if the corrupted bytes never reach disk.

The test fills 16 bytes of RAM at 0x80100000 with 0xA4. It then programs them to NOR offset 0x2010 with the weak-program fault applied only to opcode 0xFC. A fresh device made on the same folder must then read exactly those bytes with bit 0 of the first byte flipped. Comparing the whole 16-byte span also pins down that only that one cell changes.